Scanning a tree today silently skips entries whose names start with "." and nothing else. There is no way to include those entries, and no count of what was skipped. Files that Windows volumes mark hidden or system, on FAT and NTFS, are still listed and compared, even though their names give no sign of it. I want three things: a choice to include hidden entries; when they are excluded, the volume's own hidden and system marks honoured as well as dot-names; and user patterns that leave entries out. Every exclusion should be counted, so a comparison can explain why entries are missing on one side.

Right now `ListFolder` fills a `FolderListing` with subfolders, plain entries and the copy's temporaries. It drops every name starting with "." while listing, before any status is read, and keeps no trace of having done so. A listing therefore cannot say how much it passed over. It also has no way to take those entries when a user asks for them.

The deeper gap is on Windows volumes, where being hidden is an attribute rather than a name. How that attribute can be read depends on the volume. FAT mounted by the kernel answers `FAT_IOCTL_GET_ATTRIBUTES` on each opened entry. The NTFS drivers expose the attribute word as the `system.ntfs_attrib_be` extended attribute. exFAT, and FAT reached through FUSE, show no marks at all. So I add a small `HiddenMarks` enum with `None`, `FatAttributes` and `NtfsAttributes`, and `HiddenMarksOf`, which judges the root's volume once for the whole tree and not once per folder. The listing carries that value and checks each entry only while hidden entries are being left out. An entry marked either hidden or system counts as hidden. If its marks cannot be read, it is not hidden. When the user asks for hidden entries, the marks become `None`, so no per-entry cost is paid.

The listing gains `withHidden`, a `hidden` count and a `marked` list. The count leaves out "." and "..", which are never real entries, and the copy's temporaries, which are handled separately. I keep marked names apart from the count for a reason. A dot-name hides alike on every volume, but a mark may exist on one side of a comparison only. The names are what let the report explain a row that appears on just one side. `ListFolder` has to reset both `hidden` and `marked`, so a reused listing does not carry stale numbers forward.

For user patterns I add a `leaveOut` template on `FolderListing` that takes a predicate `leave(name, isFolder)`. This keeps the platform layer ignorant of how patterns are written. Filtering happens before any status is read, so entries that are left out cost no stat. Subfolders are asked as folders. Plain entries are asked as files. The awkward case is an entry whose type listing reported as unknown (`kUnknownType`, DT_UNKNOWN). I ask about it as a file first. Only if a folder-only pattern would take it do I check whether it really is a folder, through `isFolder`, so the extra lookup happens only when it can matter. The function returns how many entries it dropped.

Elsewhere, the scan code has to fill in `withHidden` and `marks` before listing. It also has to add `hidden`, the marked paths (prefixed with the folder's relative path) and the pattern count into its findings, and carry them through pieces and segments. Separately, `HomeFolder`, `StateFolder` and `MakePrivateFolders` are about paths, not volumes, so I move them next to `JoinPath` in the path header, with the includes they need. Callers of those three probably reach them through that header already, but that still needs a look.

Tests should cover several things:
- A dot-name is absent and counted by default, and present when `withHidden` is set.
- "." and ".." and temporaries never add to `hidden`.
- A second `ListFolder` on the same listing starts from zero.
- `HiddenMarksOf` yields `None` on an ordinary local file system, so `marked` stays empty there.
- `leaveOut` drops matching subfolders and entries, reports the exact number dropped, and applies a folder-only pattern to an entry of unknown type only when that entry is a folder.